Loading a single save into the editor reads the entire card file into memory, even though only one record's bytes are needed. For a large file, such as a big image or a file holding many cards, that is slow and memory-hungry. It can also fail with an out-of-memory error when the record itself is perfectly readable. A scan that wants to go through a file in pieces has the same problem, because the only read available takes the whole file at once. I want the file opened once and only the requested byte ranges read. Tests should also be able to substitute the low-level read so that slow or paused reads can be exercised.

Today the only entry point is readImage, which loads the whole file into a CardImage vector. The editor's loadRecord calls it and then hands the whole image to recordStart, which checks that the start plus layout::kEditorSpan fits and that a record stands at that offset. So loading one save costs as much as reading the whole file. It fails OutOfMemory for a file too large to hold, and a scan has no way to read a piece at a time. What is missing is a handle on an open file that reads a given range when asked.

I'll add ImageFile. Its open validates the file the same way readImage does: it reuses openRegular, so FIFOs and devices are refused without blocking, and it rejects an empty path and an empty file. It records the file's length at open time and hints sequential access with posix_fadvise. I could have built a read-a-range helper on top of readImage, but that just moves the cost around. A kept-open descriptor is also what lets the scan's piece reader share one open. readAt loops over pread until the span is filled. It retries on EINTR up to kInterruptedRetries - 1 times. It treats zero bytes, meaning the file has shrunk since open, or any error as ShortRead, and it refuses offsets beyond kLargestOffset so the off_t cast stays in range. Move construction and assignment transfer the descriptor, and the destructor closes it.

pread goes through a replaceable ReadCalls table so tests can slow reads down or gate them. resetReadCalls restores the system call. On the editor side, recordStart becomes readRecord: it opens the file, checks first + kEditorSpan against length(), reads just the record into a RecordBytes, and runs recordStandsAt on that buffer at offset 0. loaded_ is then assigned straight from those bytes. The scanner tests should pin down that scanning piece by piece finds exactly what a whole-image scan finds, including records and signatures that straddle a 4096-byte edge and the very last possible start.